The whole-file save copies every piece it is handed into its buffer before writing, so one large piece (a big settings value, a large dump) is held twice in memory and the buffer grows past its intended size. Large pieces should go straight to disk, in order.

Today writeData appends each piece to FBuffer and only flushes once the buffer reaches BufferSize. A single piece much bigger than BufferSize is therefore copied whole into FBuffer first, and the buffer has no real upper bound. Instead I want to append only while FBuffer.size() plus the new Size stays below BufferSize. Otherwise I flush what is already buffered, so the bytes keep their order. A piece of BufferSize or more then goes straight out through WriteFully, and a smaller one starts the now-empty buffer.

A failed direct write must leave the object failed, just like a failed flush, so I call Fail with the error and return -1. The strict comparison means a piece that exactly fills the buffer takes the flush path. The tests should write many values of mixed types plus a large one, and still match byte for byte what QSettings writes itself. They should also fill the disk partway through and check that the stored files stay as they were.